complex_fft says "Nothing is checked" about its arguments. If a caller passes a length that is not a power of two, it silently corrupts memory or produces garbage. It should refuse such sizes loudly, with a clear message on standard error, before it touches anything. Sizes with no data to transform should be harmless.

Today complex_fft goes straight to comparing n with index_work[0] << 2 and builds or uses the twiddle table. A non-power-of-two n is simply transformed wrongly, and n ≤ 0 still reads index_work. I want a clear split. For n > 2 that is not a power of two, print "complex_fft: n = <n> is not a power of two" and abort before any pointer is dereferenced, so a debugger or core dump shows the caller. For n ≤ 0, return at once. Throwing an exception or returning an error code would change the interface. Aborting keeps the signature and makes misuse impossible to miss.

n = 1 and 2 hold no second value, but they still rebuild the table header when index_work[0] is 0, so I leave them running as before and say so in the header comment. The comment must also still admit that the work arrays' lengths cannot be checked. The message and abort belong in a shared helper, because the 2D transform needs the same check on its sides.

A death test should pass null arrays with n in {3, 6, 12, 24, 96, 130} and match the exact message text. A second check should call with n in {0, -2, -64} on null arrays and expect it to return quietly.